Two SceneDriver tests repeat the same block to bring a field into play. Each makes the field the only scene and steps until it is current and its fade-in is over. Every new field test would copy these four or five lines again, and the copies could drift apart, for example in the 200-step limit or in the null check. I want this setup written once, so each test says in one line that its field came into play and the test bodies read as what they check. What each test asserts must stay the same.

Both AFieldSteppedFlatOutHoldsNoMoreAfterHundredsOfSteps and FourStepsInOneFrameAreFourStepsDrawnOnce build a TFieldLoop, one through CreateAtSavePoint and the other through CreateAtPosition. Each then asserts the field is not null and calls PushScene and PopScenesTo(1) on driver.App(). Last, each asserts that StepUntil, within 200 steps, sees driver.Current() equal to the field while TMapProbe::IsInPhase reports false. The two sequences are the same word for word. The only difference is the variable name. The other fixture-side helpers in this change that wrap an Enter-then-act sequence follow the same pattern of pulling repeated setup out.

I'll add a small free function in the file, InPlay(driver, field), returning bool. I want a bool, not a helper that asserts inside itself. ASSERT_* only returns from the function that contains it, so an assert inside a helper would not stop the test. With a bool, the caller writes ASSERT_TRUE(InPlay(...)) and the test stops exactly as it does now. The null check goes inside: a null field returns false before anything is pushed. The test still fails on a field that could not be built. It just fails through ASSERT_TRUE, not ASSERT_NE, so its message is less specific. I accept that. The save-point test no longer needs its start variable and can pass the CreateAtSavePoint result straight in. The four-steps test keeps field because it later reads TMainProbe::Timer(*field).

Behaviour must not change. The push, the pop to one scene, the 200-step limit and the lambda's condition have to stay exactly as they are. The StepUntil lambda captures driver and field by reference, which is fine because it runs inside the helper's call. The check for this is simply that both tests still pass unchanged after the refactor. No new test is needed, because the helper's only callers are these tests, which exercise the field-came path.